Groundwater simulation (GW_SIMULATION) used with the INF_REDIST or INF_LAYERED_SOIL soil is rejected at start-up unless the run is long-term. Event runs with that combination should run instead, so that groundwater can be coupled with these soils in any run.

Today the unsupported_inputs table has an entry for GW_SIMULATION. Its predicate fires when gw_simulation is set, the run is not long_term, and inf_redist or inf_layered_soil is on. Its comment says the soil zones that meet the water table are kept by the soil account of long-term runs. The groundwater side has to handle a soil of zones outside the long-term account, so exfiltration and the lake-cell path need to work in event runs. The redistribution soil's zone depths also have to be set in any groundwater run, not only inside soil_account_setup. If that support is in place elsewhere, the guard is obsolete and I drop the whole entry. I don't narrow its condition.

Nothing else in this table changes; SACRAMENTO becomes the first entry. The start-up test case that expected the GW_SIMULATION error has to go. A test should probably then check that an event run with WATER_TABLE, GW_SIMULATION, GW_UNIF_POROSITY, GW_UNIF_HYCOND and INF_REDIST starts without the error and that its water balance closes.